A template whose link address contains a square bracket should come out the same whether it is filled together with other documents or one document at a time. Today no check covers such a template, so the two fill paths can drift apart unnoticed. Also, the small hand-built test archive's styles.xml is not well-formed XML and should be.

The test sameDocumentAsPerDocumentFill builds its rows from a fixed list of templates (letter.odt and the shipped Письмо.odt) plus every golden *.in.xml. It checks that both fill paths produce the same document. None of these templates has a bracket inside a link address. Field scanning around brackets is probably being reworked alongside this: the Word text collector now treats "[[X]]" as field "X" and drops a stray "[" that comes before a real field. So a bracket in an href attribute is exactly where the two paths could disagree. I am adding a small ODT template with such a link to the list. That way it runs through the same comparison instead of getting its own test, and the existing equality check pins the behaviour.

The packed helper writes styles.xml containing "[ФИ<x>О]". The <x> element is never closed, so the part is malformed. Making it <x/> keeps the intent, a field split by markup, and makes the part valid XML. Then any fill path that parses the styles part strictly reads the same input. Tests using packed should probably be checked to see that they still expect the same fields from styles.xml.